With lineage tracking on, boards larger than the caches cannot use the single column-by-column sweep. They fall back to the separate passes, because the births copy founder slots one newborn at a time. The tracked step should sweep these boards like the plain step does, so that lineage stops making large boards slower.

Right now the tracked step's Track policy holds the slots array. Its inherit() copies a newborn's founder slots from the red, green and blue parents, and Track::streamAhead prefetches those slots next to the records. That ties slot handling into births, and the sweep comment says boards beyond the caches with lineage "keep the passes above". The plan is to have births only list mutated newborns. The lineage then carries the slots itself from the live bits before and after the step. To do that it needs two kernels: rankWords, the prefix counts of set bits per word, and carrySlots, driven by a SlotCarry descriptor. They become entries in StepKernels next to countBits.

This file holds the portable set. It gets rankWordsPortable and carrySlotsPortable, which call the shared kernels in lineage_carry.h. The popcnt file gets the same pair, so the only thing that differs between the two builds is the compiler flags. I still need to check that the table for each KernelSet fills in both new pointers. Tests should pin two things. First, ranks[j] counts the set bits in words 0 .. j − 1, and the value returned equals ranks[count]. Second, the slots carried for columns first .. last − 1 match the old inherit() results, including mutated newborns, which become founders. I'd also check that every kernel set gives identical output.